Files served from the embedded assets that are not pages and whose name gives no type, such as a README.md or a LICENSE beside the logo page, currently come back as "text/html" with no content security policy. They should arrive as plain text, so the web view shows them but never runs them as a page.

Right now resolve_asset_request sets the content type from content_type_for, which looks at the bytes' signature and otherwise at the requested path's extension. It adds the Content-Security-Policy header only when the hit's path ends in ".html". So a file like README.md or an extensionless LICENSE can probably fall through to "text/html" while getting no policy. I want to compute once whether the hit is a page, reuse that for the policy check, and downgrade any "text/html" on a non-page to "text/plain". I do this in the resolver, not in content_type_for, because only the resolver knows whether the hit is a page.

I also need to update the header's contract item 6 to say that only an HTML hit is served as "text/html". The parameterised tests should cover the README.md and assets/LICENSE cases from the logo page. For each, they should check the served path, a "text/plain" type, and the false flag, which probably marks that no policy is attached.